Enumerating the accepted chips on the bus is slow. For every listed audio and camera device it opens the chip, probes it and closes it again, even though the worker opens each chip later anyway. We want to build the accepted-chip list from the device listing alone, so enumeration stays quick.

Right now ListAcceptedChips walks VxCam_ListDevice for the audio and camera kinds. For each entry it calls OpenVxCam and ProbeDevice, builds the identity with FullIdText from the probed vendor, product and bcd values, checks it with IsInBuiltInVidPidList, and then calls CloseDeviceRecord. Opening a chip waits for it, so one slow device holds up the whole enumeration, and the worker opens the same chip again afterwards. Each ListEntry already carries a name and a location. I'll check the name against the built-in list and key the map on entry.location. I'll also add a comment explaining why the listing is enough here.

There are things to confirm first. Entry.name has to use the same format as FullIdText, and entry.location has to match record.location. If they don't, matching or ordering would quietly change. Also, chips that fail to open will now be accepted here and only fail later inside the worker. A test should feed list entries with accepted and non-accepted names and check that only the accepted ones come back. It should also check that the result is in location order, with duplicates across the two device kinds collapsed into one, and that no device gets opened.